While typing into a TSpinBox, the value reported through OnChangeTracking can differ from what Enter or leaving then commits. With limits 0 to 65535, typing "70000" shows 7000 while typing and then 65535 on commit, so a listener briefly sees a value nobody typed. A digit string too long for int64 is worse: it counts as "no number", so the commit brings back the old value instead of clamping to Max. At every key, the value should be exactly the one a commit would give, and an overlong number should clamp to the limit on its side.

Today Type stores the text and moves FValue only when TypedNumber yields a number within FMin and FMax. Anything else leaves FValue at the last in-range number. Commit applies a different rule: it clamps an out-of-range number, or falls back to FReported when the text is no number. The two paths disagree, so OnChangeTracking listeners see one value and OnChange later reports another. Separately, TypedNumber treats any from_chars error as "not a number". A run of twenty nines gives result_out_of_range, so it becomes nullopt and the commit restores the old value. Clamping to 65535 is what the user clearly means.

I want one rule used in both places. The clamp of TypedNumber().value_or(FReported) to the limits moves out of Commit into a helper, CommittedValue. Type sets FValue from it on every key, and Commit calls SetValue with it when typing. I prefer this to adding clamping inside Type's existing condition, because a single function cannot drift from the commit later. For the overflow case I keep the check that ptr reaches the end of the text, so trailing garbage is still not a number. On result_out_of_range, TypedNumber returns the int64 minimum or maximum, picked by whether the text starts with '-'. That lands beyond every limit on the right side, and the clamp handles the rest. Other errors stay nullopt, and the int64 limits need the <limits> include.

Edge cases to pin down. An empty field after deleting everything is no number, so both values stay at the prior one. A lone "-" is invalid for from_chars, with ptr not at the end, so it also keeps the prior value. A long negative run clamps to Min. A number below a positive Min clamps up to Min at once, where today it would linger at the old value while typing. The header comment describing "follows the typed text whenever it is a number within the limits" must be rewritten to the new promise.

For tests, the existing expectation for "70000" changes its last tracked value from 7000 to 65535. I will add a table-driven test covering those five cases. Each case types keys with Backspace spelled as '\b', records the value at each OnChangeTracking, and then presses Return. It checks that the last tracked value, the committed Value, and the Text, as the decimal of the committed value, all match.